The step driver's tests repeat ground that other suites already cover, which makes them slow to read and forces two edits whenever a behaviour changes. The held-key auto-repeat check overlaps the end-to-end tests. The negative-longitude focus case overlaps the mends test's antimeridian coverage. The near-focus and far-focus cases sit in separate tests, one of which rebuilds the module in a loop. The suite should be trimmed so each step-driver behaviour is checked once, in the suite that owns it, and the focus-distance threshold is tested on both sides in one clear sequence.

Today the fixture has separate tests for several things. One checks that the first DynamicPlanet in host order becomes the carrier. One checks that focus within 0.0099 rad keeps vessels anchored. Another checks that focus beyond a hundredth of a radian releases every step, and it runs twice, at (0.0101, 0) and (0, -0.0101), calling Start, building a carrier and vessels, and tearing everything down with DeleteVessel and ExitModule on each pass. A fourth checks that focus on the carrier, or no focus, releases nothing. A long release-key test presses G, holds it with auto-repeat, then presses U and C, and checks KeyEntry along the way.

Much of this is checked elsewhere. Key auto-repeat and held keys belong with the end-to-end tests, and I want the file's header comment to say so, so nobody adds the check back here. The negative-longitude side of the threshold belongs to the mends test, which crosses the antimeridian. The carrier-ordering test and the focus-on-carrier or no-focus test probably duplicate coverage too. Before I drop them I still need to confirm that some other suite exercises both. The exact-class-name test stays, and so does the test for a release key pressed before any carrier exists.

The within and beyond focus tests fold naturally into one sequence. It starts with a carrier and two resting vessels, v and w, and a focus vessel at (0.0099, 0.0099). Two steps must leave v anchored with no detaches. Then I delete that focus vessel and put a new focus at (0.0101, 0). This gives both sides of the threshold in one world without the Start and ExitModule loop. The loop was the awkward part of the old test, because it depended on manual teardown to avoid leaking state between iterations.

The event counts need care, because the order differs from the old test. In the old test, events were cleared before the first step with a far focus, so that one step showed two attaches from the contact pass and two detaches. In the merged test, v and w are already anchored from the near-focus phase. The first far-focus step should therefore show only two detaches, with both vessels unanchored and FindAnchorSlot(v) returning -1. To keep the "anchored by the contact pass and released again in the same step" assertion, I sink both vessels by 0.01, clear events again, and step once more. Now I expect exactly two attaches and two detaches. The comment moves with that assertion.

One edge case is what focus means after deleting the near focus vessel. I assume FocusAt sets the host focus to the vessel it creates, so the second FocusAt replaces the deleted one. If it doesn't, the far phase would run with a dangling or null focus and release nothing, so the detach assertion would catch the mistake. I also keep the Detaches count of zero after the near phase. That guards against the threshold being off by one comparison direction.

After the change, the merged test fixes three things. It pins the boundary from both sides along latitude. It pins that a far focus releases again on every step, not once. And it pins that release clears the anchor slot. Nothing in the module code needs to change. The only other work is to check that the end-to-end and mends suites really cover held keys, the U and C keys, negative longitude, carrier choice among several DynamicPlanets, and the carrier or no-focus case. If any of these is missing there, it should be added there and not here.